The disassembly window does not respond to the debugger keys the source window already handles. F9 should toggle a breakpoint, Ctrl+F9 should enable or disable it, Ctrl+F10 should run to the cursor, and Ctrl+Shift+F10 should set the next statement. That last key is the one the context menu already shows for Set Next Statement. Holding Alt should make no difference in the disassembly.

The source window maps its keys through SourceKeyActionFor, which takes f9, f10, ctrl, shift and alt and returns a SourceKeyAction. Pressing Alt there stops every key. The disassembly window has no such mapping, so its context menu advertises Ctrl+Shift+F10 for Set Next Statement with nothing behind it. I want both windows to describe their results in one vocabulary, so I rename the action type to CodeKeyAction with kCodeKey… values. The source test table and every other place that names the old type or constants then needs updating. I could call SourceKeyActionFor with alt forced false, but the disassembly's rule differs: Alt changes nothing. So I give it its own DisassemblyKeyActionFor(f9, f10, ctrl, shift), and the missing alt parameter makes that rule plain.

The test should pin each mapped key: F9, Ctrl+F9 and Ctrl+F10 with Shift up, and Ctrl+Shift+F10. It should also pin the misses. F10 alone stays kCodeKeyNone because the frame driver uses it for step, and Shift+F10, Shift+F9, Ctrl+Shift+F9 and Ctrl+Shift with no function key also give none. When F9 and F10 are both down with Ctrl, Ctrl+F9 should win.